When focus leaves a text field that still has selected text, Orca stays on that field for a moment and says "Text unselected". The phrase is noise, and it interrupts what the newly focused control is announcing. It should not be heard at all. The header comment on spokenWords also overstates which texts actually pass through it, and it should describe that accurately.

Today installSpokenText strips isolation marks from what is spoken and gives alerts the alert role with their full text as description. It also exposes a disclosure's toggle as an expandable button. None of this does anything about a field's selection when focus leaves it. Clearing the selection on focus-out appears to be what makes Orca report "Text unselected", because Orca still treats the field as current. The selection should still be cleared, but silently. That means suppressing or bypassing the text-selection-changed notification at that moment. It belongs in the same one-time install hook, since the hook already adjusts what the accessibility layer hears. I don't want to patch each field by hand.

I also need to correct the spokenWords comment. It claims every accessible name, description and announcement goes through it. In reality it covers what labels, dialogs, pick-one boxes, tooltips and announcements say, plus any name or description the app sets from text containing symbols.

Edge cases to cover:
- a field with no selection
- a read-only field
- a focus loss caused by a window deactivating

A test should check that the selection is empty after focus leaves the field. It should also check that no selection-changed accessibility event fires for that field.